When an acquisition run is resumed from an existing log, the progress line on stderr should count every reading in the log, the earlier run's included, rather than only those taken since resuming. As things stand the running totals probably understate what the log holds, which misleads anyone watching a resumed run.

The end-to-end test resumes an interrupted acquisition. It already checks that the resumed run exits with 0 and reports "50 of 50 settings measured" on stderr. The per-setting progress line, of the form "; N of M settings, K readings; ", probably seeds its settings count from the log on resume but builds its readings count only from what the current process measures. The fix is to seed the readings total from the readings already in the log when the run resumes. That is better than adding the first run's count in at print time, because then a single counter holds the truth and the final summary and the progress line cannot disagree.

I still need to check how readings are counted when the log is parsed on resume. I also need to check whether a setting whose lead was open, or whose run was cut off by the drop, contributes a partial set of readings. The test should pin the final progress line to exactly "; 50 of 50 settings, 500 readings; ", so it is clear the count covers both runs.